When a client sends a large print job over TCP, the data is copied twice on the way in: first into the socket's own read buffer, then into the printer server's read buffer. For big jobs this wastes memory and CPU. Incoming TCP data should go straight from the socket into the server's buffer, and that buffer should be large enough to take bigger chunks per read.

Right now listenTcp creates a plain QTcpServer, so every accepted QTcpSocket is opened buffered. Qt fills the socket's internal read buffer, and then we copy out of it into m_readBuffer, which is preallocated at 1 << 16 bytes. That means two copies of every byte, and the socket buffer grows to whatever the client pushes faster than we drain it. The fix I want is to open accepted sockets with QIODevice::Unbuffered. QTcpServer offers no setting for that, but it lets me override incomingConnection. So I'll use a small subclass in an anonymous namespace that builds the QTcpSocket itself, calls setSocketDescriptor with ReadWrite | Unbuffered in ConnectedState, and hands it over through addPendingConnection. If setSocketDescriptor fails, it deletes the socket and returns, and the descriptor is simply dropped.

Each read now comes straight from the OS, so I'm raising m_readBuffer to 1 << 18 to pull more per call. onNewConnection and the read loop still need a look. They probably use read into m_readBuffer until it returns nothing, and they must not rely on bytesAvailable, which behaves differently without Qt's buffer. A test should push a job of several times the buffer size through TCP and check that every byte reaches the printer in order.